When a hand ends, the player cannot look back over how it was played. Only the last trick can be reshown. Players want to review the whole hand they just finished, both from the end-of-hand message and from the Play menu, as "Review Last Hand". Adding this must not change what dismissing or closing the end-of-hand message does to the game flow.

Today TableWindow::present turns an engine message into a question. If the game is awaiting an answer, the clicked button's index goes straight to m_game.answer. The recorder probably already keeps the last scored hand, so a window that reads that record is what I need. I'll own it as m_review, created lazily, and expose reviewLastHand() as a public slot so the menu can connect to it. The menu item should be enabled only when m_recorder.lastHand() is not empty. I'll forward-declare ReviewWindow in the header.

For the end-of-hand message I'll insert a "Review" button with addReviewButton, which returns its index or -1. Its answer then opens the review and continues as button 0, so the engine never sees an index it didn't offer. The catch is MessageDialog::closeAnswer: it picks an answer from the visible buttons, so an extra button could change what closing means. Rather than special-casing the dialog, I'll pass a closeButton through ask into MessageRequest. When Review is present, closing answers 0. Tests should pin that Review shows the hand and then advances like button 0, that closing still answers 0, and that refusals (non-flow messages) get no Review button.